Several GUI tests check the same behaviour more than once. The main window test checks that the Next and Back buttons switch wizard tabs, which is the wizard's own test's job. It also checks that answering Yes at the close box ends the program. Similar overlaps exist in the message box and HTML form tests. When one behaviour breaks, several unrelated tests fail together, and the tests' names no longer say what they own. Each behaviour should be checked in one place, and each test should assert only what its name promises.

Right now `MainWindowTest` has a `Tab()` helper that reads `sstProfile`'s current index. The control-wiring test clicks `butNext_1`, asserts the tab is 1, later clicks `butBack_2`, and asserts it is 0. The port-methods test is named `PortMethodsDoWhatTheySayAndTheCloseBoxAnsweredYesEndsTheProgram`. After checking the group list and picture, it installs a Yes hook, closes the window handle through `RunEventLoop`, and checks three things: an exit code of 0, a hidden window, and no hooks left over. The same ground is probably covered by the wizard's test and the exit-path tests, so this file duplicates them.

I'll drop the tab assertion after `butNext_1` and leave a short comment saying that where Next leads is the wizard test's business. What matters here is only that the click reaches its handler. I'll keep the check that `butBack_2` returns to index 0, because the next steps type into `F_FirstName` and save, and that only makes sense on the first tab. With one use left, the `Tab()` helper isn't worth keeping, so I'll inline the `Find<QTabWidget>` call. The dialog hook list in that block doesn't change, since Next raises no dialog.

For the port-methods test, I'll remove the close-box tail and rename the test to `PortMethodsDoWhatTheySay`. I still need to confirm that a Yes answer at the close box ending the program is pinned somewhere else. If it isn't, removing it here would lose coverage rather than remove a duplicate. No dialog hooks remain in that test afterwards, so no stray answer can leak.

The same cleanup applies elsewhere. In the message box suite, the plain "Yes" press row overlaps "ReturnIsYes", which already yields `kYes`, so that row goes. In the HTML form test, the separate assertion that the caption's markup is shown becomes part of the explanatory comment, because the rendered-text check already covers it. The Shift+Tab walk back through the long page also goes, leaving only the forward Tab walk compared against `order`. Shift+Tab reaching the page's end is still asserted just before that loop. What must still hold afterwards: every control reaches its own handler, Back lands on the first tab before the save, the port methods behave as named, and the forward Tab order is unchanged.